The device list's column captions are held by the list model, and that model is told the words of the current language. So the data model carries UI language text, and the captions the table header shows can fall out of step with the window's language. The captions should belong to the view: the list has none, not even Qt's column numbers, and the table shows them in the window's language from start-up and after every language change.

Today DeviceListModel keeps m_captions, which start in Portuguese, and setColumnCaptions emits headerDataChanged. The window test checks the captions by asking list().headerData directly. I want the list to have no words at all. Its headerData returns an empty value for horizontal display, instead of the column number QAbstractTableModel would give. ListMarks, the identity proxy the table already shows, fills in captions from advancedViewTexts in setLanguage and emits headerDataChanged. It calls setLanguage in its constructor so the start language shows before any pick. The proxy already knows the language, so this beats passing captions in from outside.

In this window test, asking the list's headerData no longer checks anything. It has to read through listView().horizontalHeader()->model(), which is what the user sees. A QSignalSpy on the view's model should also require at least one headerDataChanged after each pick, because without that signal the header would not repaint even with the right data.